The effect engine currently does nothing to the audio. processSample copies the input straight to the output and ignores every parameter it receives: distortion, the one-knob filter, the tempo delay and the output limiter all have no effect. The engine should run the full chain, in that order, on every frame, and the display value should reflect the final output. Setup must also cope with an unusable sample rate such as NaN, zero or a huge value, and still leave the delay lines a usable length. Until this works, the plugin is only a pass-through.

Right now processSample records lastSampleRate, writes inL to outL, writes inR to outR unless mono, and stores their average as the display sample. All the other arguments are unnamed and unused. beginBlock takes the sample rate and the mono flag but ignores both, and only resets the per-block fields of each delay line. So the state the engine keeps is never designed and never advanced: the high-pass and peaking biquads, the resonant filters and the limiter.

The stage operations are declared on EffectEngine and defined inline in the stage headers, for example processLimiter together with its level, curve and detector helpers. I want processSample to be one straight path through them. First comes the distortion: crushSamples when distortionMode is set, otherwise overdrive. oneKnobFilter works on left and right in place and returns the delay send target, which goes to tempoDelay. processLimiter comes last. I keep the stages as separate members rather than folding them into processSample because tests need to observe each stage's state, and the fields are public for that reason.

Per-block design belongs in beginBlock. There I design the delay-input high-pass at 100 Hz through setDelayHighPass, and I design the three overdrive equaliser bands for both channels through setPeakEq. The first band cuts 90 Hz by 16 dB before the drive. After the drive, a 7000 Hz band takes off 3 dB and a second 90 Hz band brings back 11 dB. I keep these bands in a small constant table in an anonymous namespace. That keeps the values in one place and out of the header. Stages that depend on the sample rate at sample level need to know when the rate moves. I compute rateChanged by comparing against lastSampleRate before overwriting it, and I pass it to the crusher, the filter and the delay. The limiter already tracks its own rate in limiterSampleRate.

Now the edge cases. A non-finite distortionLevel would enter the crush smoother and never leave, so I treat it as 0 before either distortion path sees it. In prepare, a static_cast of sampleRate * 4.0 to int32_t is undefined for NaN or out-of-range values. I switch to a saturating truncation instead, and I clamp bufferLength to at least 1 so a zero or NaN rate still leaves the delay lines something to index. holdLength gets the same saturating conversion but no floor. In mono, outR must stay untouched as before. The display sample averages the limited outputs, and in mono it uses only the left one.

I also need to check the other pieces. The header must declare all the new members and include the stage headers. saturatingTrunc must be reachable from this file, probably through the arithmetic header. The tempoDelay signature must match the arguments I pass. The brace style of the std::fill calls in prepareBuffers gets tidied while I am in the file, with no change in behaviour.

Tests should pin down several things. With every stage disabled, the output should equal the limiter's treatment of the input. A full-scale stereo signal should come out of the limiter reduced. A NaN distortion level must behave like a level of 0 and leave the crush state finite. prepare with NaN, 0 or a huge sample rate must give bufferLength of at least 1 without undefined behaviour. In mono, outR must not be written. The display sample must equal half the sum of the limited outputs. After beginBlock, the peak EQ and high-pass coefficients should match the values designed for that rate.